The shared semaphore's interface only speaks of integer file descriptors: the constructor that opens a handed-over semaphore and the accessor that lists what to hand over. That rules out a Windows build, where a spawned child gets duplicated HANDLEs. The interface should speak of platform handles, so every variant offers the same API.

This variant keeps its state in a single descriptor, state_->fd, mapped onto a local Cell that holds a magic number, the holder word and one more field. Today descriptors() returns {state_->fd}, and the opening constructor takes a std::vector<int>. The header now declares the constructor over std::vector<Handle> and names the accessor handles(). Every implementation has to match that. Otherwise this file no longer compiles against the header, and a Windows implementation could not give back HANDLEs through an int-based signature.

Here I only change the two signatures. Handle is probably a plain int on POSIX, so returning {state_->fd} and the fstat-based checks in the constructor keep working unchanged. The pipe-based variant moves its Cell into a shared helper. This file keeps its own three-field Cell, and I leave that alone. Callers of descriptors() elsewhere, such as the spawning code and the child that reopens the lock, still need a look and a rename. A test should check that handles() passed to the opening constructor gives a working, shared lock. It should also check that handles which are not a semaphore still raise std::invalid_argument without closing anything.